Reading a foreign unsigned 64-bit figure into a signed size is clamped in several places by hand: a listing-local helper, an open-coded decimal loop, an inline multiply guard in the image trailer. These should become one shared, tested behaviour, so every reader saturates at the int64 maximum the same way.

In headerNumber both paths accumulate into an unsigned value and finish with clampToSize, which returns kMaxSize when the value exceeds it and otherwise a plain cast. Since that helper lives only in the listing code, the zip64 directory, the zip entry placement and the tar decimal parser call it, while the image trailer solves the same problem its own way. I'd rather add a generic saturate_cast to the saturating header next to add_sat and mul_sat. It uses std::cmp_less and std::cmp_greater, so it is correct for any integral pair, including negative-to-unsigned. Then I drop clampToSize and make the listing namespace import saturate_cast.

Here it is a drop-in: values up to kMaxSize pass unchanged, larger ones become kMaxSize, never negative. The decimal parser can then work in int64 with mul_sat and add_sat. The trailer becomes mul_sat of the saturated sector count. Tests should pin the boundaries around kMaxSize, the all-ones value, narrowing to int32 at both ends, a negative into unsigned giving 0, and constexpr use.